In the locale test that checks the bundle of the user's language, the assertion on the Hold button caption is wrapped over two lines, while the assertions right after it sit on one line. It should match the project's formatting, with the test's behaviour left unchanged.

In StartedInLocale's LoadsTheBundleOfTheUserLanguage test, the EXPECT_EQ that compares view_->ButtonAt(ImagerView::kHold).text() with QString::fromUtf8(GetParam().holdCaption) breaks after its first argument. The checks below it, such as the Yes button caption check on the QMessageBox, each fit on one line. The joined line probably still fits within the project's column limit, so the break is probably left over from an older, narrower wrap rather than needed. Running the formatter over the file probably joins it, and I would rather commit that than have each later edit near this test pick up a stray formatting hunk.

I join the two lines into one. I change no arguments, no order and no expected value, so the test checks the same thing. This is the only edit I make in this file. The new snapshot, snapshot-folder and archive tests go in their own files and do not touch this one. No new test is needed. The existing locale tests, run for each locale parameter, should behave exactly as before.